Undoing an archive entry rewrites the whole archive log from the entries it could parse. Any line the reader cannot parse, for example one that is not valid UTF-8, is silently dropped from the log when someone undoes an unrelated entry. Undo should leave every other line of the log exactly as it was and rewrite only the line of the entry being reverted. Log history must not vanish as a side effect of an undo.

Right now undo_archive reads the log, turns each line that read_entry_line accepts into an ArchiveEntry, and collects those in a vector. It finds the target id with find_if, sets reverted, and builds the new file by calling write_entry_line on every collected entry. A line that fails to parse never reaches the vector, so it is missing from what goes to replace_file. Lines that do parse also come back in the writer's form rather than their original bytes. The trim already keeps lines it does not touch as they are, so undo is the odd one out.

I'll keep the split_lines views and scan them by index, using the read_entry_line overload that fills an ArchiveEntry, until one parses with the matching id. Its position is the only line I rewrite. Every other line is copied through verbatim, each followed by a newline as before. A vector of parsed entries alongside the raw lines would work too, but it duplicates state for no gain, and std::find_if is no longer needed, so the algorithm include goes. Because entry is reused across failed parses, I test `at == lines.size()` for not-found rather than the entry's contents. The header comment should say that only the reverted entry's line is rewritten.

Tests should put a non-UTF-8 line and an ordinary line in the log, undo a different entry, and check that both come back byte for byte. They should also check that the undone line is marked reverted, and that a missing id still gives kEntryNotFound.